In the fixed required cooling mode, automatic cooler selection can pick or show a model that only removes the heat load because its inlet oil temperature has been pushed above the user's maximum inlet temperature. When no model fits, the user only hears that no cooler can be selected. The wanted behaviour has three parts. A model should be judged and shown at the inlet temperature at which it actually does the duty. The shown inlet temperature should be kept for later use. When the air is simply too close to the maximum oil temperature, the user should be told what oil-air difference the series needs.

Today CalcCoolerResults always evaluates a model at s.InMaxOilTemp. It feeds that value into ProcessPowerDissipation, formats it as OilTempInStr and stores only LastActualDissipation. The selection walk in the series code now computes the inlet temperature a model really runs at, either solved for exactly the required cooling or raised for the outlet margin. That value has to drive the full calculation too. Otherwise the results page contradicts the choice, and the series cannot tell whether the chosen model stays within the user's maximum.

I am adding an optional InletTemp parameter that defaults to std::nullopt, and OilTempInValue becomes InletTemp.value_or(s.InMaxOilTemp). Existing callers keep their behaviour, and CalcSelectedCooler can forward a solved temperature. I am not overwriting s.InMaxOilTemp for the duration of the call. The user's input must stay unchanged, and the input limit checks must keep running against what the user typed. A solved inlet temperature is a result, so it is not limit-checked. After a successful run I store OilTempInValue in s.LastOilTempIn so the series and window can compare it against InMaxOilTemp. I also replace the literal 120 in GetMaxOilTemp with MaxInletOilTemp. The search for a needed oil-air difference uses that same upper bound, and the help text and the search should agree.

Edge cases: when InletTemp is absent, results must be identical to before. On a refuse path, LastOilTempIn is not written, which matches how LastActualDissipation is handled. Tests should pin four things. A call without InletTemp shows InMaxOilTemp. A call with a solved temperature shows and stores that value and leaves InMaxOilTemp untouched. Out-of-range user inputs are still refused even when a valid InletTemp is passed. GetMaxOilTemp still reports 120 °C in its converted units.